Converting pictures to JPEG gives every output file the time of the conversion as its last-write date. Anyone who sorts or archives photos by date loses that order, and in overwrite mode (覆盖原图) the original's date is gone as soon as the file is replaced. The main window should offer a check box, off by default, that keeps the source's last-write time on each JPEG. It should also work when a file is converted over itself. The choice should be saved as soon as it is clicked and restored the next time the program starts.

This file holds the end-to-end tests that drive the real program through its window. The main-window driver's control set now has a keep_dates check box next to save_mode, and the conversion command accepts a keep-dates logical as its eighth argument. The overwrite test already checks that a setting such as save_mode survives a restart, by starting a second ProgramSession and reading the control back. Nothing in this file yet covers the date option from the window's side. I need a test that proves the GUI state reaches the command and is persisted.

I write a test in the same style as the overwrite test. It makes a small PNG in a ScratchFolder and moves its last-write time back 400 days with std::filesystem, so the kept time can't be mistaken for "now". In the first session it checks that the box starts unchecked when there is no settings file. It then clicks the box and uses WaitUntil on ReadSetting for the 保留文件日期 key to become "1", because the setting should be written at once and not only on exit. Then it adds the file and runs to the end. The test chooses no save mode yet expects the JPEG to replace dated.png under the same name. That covers the harder case, where the source's time must be read before the file is replaced. After the session closes, the test checks the JPEG with JpegProblem and compares the last-write time to old_time for exact equality.

A second session confirms the box comes back checked. It then clicks it off and waits for "0", which shows that turning the option off is stored too. I need to include <chrono> and <filesystem>. BM_GETCHECK through SendMessageA is enough to read the box's state. The 5000 ms timeouts only guard against a slow settings write; they are not meant as exact timings.